Two benchmark programs each define their own copy of the same statement-collecting spdlog sink. One is the feedback benchmark, whose trace is enabled by FEEDBACK_BENCH_SHOW_SQL. The other is the produce benchmark, which prints statements per order and lists them with PRODUCE_BENCH_SHOW_SQL. Each also repeats the steps that register a debug-level "db" logger around the traced work and drop it afterwards. The duplication is easy to let drift. Capturing the database layer's query log should live in one shared place that both benchmarks use, and the output each one prints should stay as it is today.

Both benchmarks currently declare a local StatementSink, a base_sink over std::mutex that appends each message payload to a public vector. Each also builds an spdlog::logger named "db" on that sink, sets it to debug, registers it, runs the traced work and then calls spdlog::drop("db"). In the feedback benchmark this happens inside a loop over the first order's report files. In the produce benchmark it wraps a single run_client call. The copies are identical, so a fix to one would not reach the other.

I want to move this into a shared header, bench/statement_sink.hpp, exposing a bench::StatementTrace. It is a scoped object: constructing it registers the logger, destroying it drops the logger, and statements() returns what has been collected. Tying registration to object lifetime means the logger is dropped even if process_input_file_and_print or run_client throws. Today an exception skips spdlog::drop and leaves "db" registered. In the feedback loop, the next registration under that name would then probably fail. A helper that takes a callable would also work, but it fits poorly with the feedback case, which samples the writer before and after the work inside the traced span.

At the call sites I open a block, create the trace, run the work, and copy statements() out before the block closes. I keep `after = sample(writer)` inside the block as it is today, so the pages-written figure still covers the same span. Work and ClientResult must be default-constructible now, since they are declared before the block; that needs checking. Printing happens after the block, so nothing printed lands in the trace. Both files drop the base_sink include. A test should check that the trace collects the "db" debug payloads while it is alive, that "db" is unregistered once it goes out of scope (including after an exception), and that a second trace can be created in a row.